Over USB, `rotavisor zero` should succeed once the device has actually taken the new zero. The ODrive-style link sends no reply to the zero write, so today the command probably waits for an answer that never comes and reports a failure or time-out even when the zero was set. It should print "ok" and exit 0 when the device took it. The device's index offset should then match its current position.

On this link, setting the zero means the device's current position becomes its encoder index offset, and the write brings back no answer. I suspect the zero path still treats the missing reply as a failure, or waits for it until the timeout. A time-out is the wrong signal here. The device's error register is the right one: if error 1 is not raised, the zero was accepted. So I want success to mean "no error after the write" and not "an answer arrived". I don't want to invent a fake reply on the transport side, because a silent write would then look like a confirmed one everywhere. The zero code path over USB needs a look to see where it waits for a reply.

The USB CLI test should make the case realistic. It starts the motor, runs it at 300 rpm, brings it to 0 and stops, so the position is clearly away from the default. Then it runs `--timeout 20 zero` and expects exit code 0, output exactly "ok\n", and the error text shown if it fails. Afterwards it reads `axis0.encoder.pos_estimate` and `axis0.encoder.config.index_offset` via `odrive get`. The offset must have magnitude above 1.0, which shows the zero is not the default. It must be within 1.0 of the position, because the motor may still coast a little after the stop. I'll need `<cmath>` for `std::abs`.